The test support helpers name their fields in snake_case: exit_code and timed_out on ProcessResult, page_sizes on PdfInfoResult, document_name on the scheduler job record, and the sandbox_vars_ member. The rest of the project's code, including the tests' own locals such as fontSize, uses camelCase. This mismatch makes the helpers read like foreign code and invites new fields in either style. Please bring these helper fields in line with the project's camelCase convention, with every test and helper using the new names. Test behaviour must stay exactly the same.

The helper header declares ProcessResult with exit_code and timed_out, PdfInfoResult with page_sizes, a job struct inside CupsSandbox with document_name, and a private EnvMap sandbox_vars_. These are used throughout. RunProcess fills exit_code and timed_out. PdfText, PdfInfo, the CupsSandbox constructor and destructor, and ScriptOrFail all check exit_code. PdfInfo pushes into page_sizes. The constructor fills sandbox_vars_ from env.list. In the sandbox tests here, the assertions on lp.exit_code, on info.page_sizes (its size and the 595 by 842 width and height), and on the exit codes from xmessage all use the old spellings. The batch print tests do the same. Nothing is broken. The names just disagree with the camelCase used elsewhere, for example c.fontSize and the tests' local names.

This is a plain rename, and I do it in one go across the header, the helper implementation and every test file that reads these fields. The build catches any use I miss. I don't add compatibility aliases or keep both spellings, because these structs are internal to the tests and have no outside callers. Keeping both would keep the inconsistency alive. The trailing underscore on members stays, so sandbox_vars_ becomes sandboxVars_, which matches dir_. Comments on the fields, such as the note that exitCode is 128 plus the signal number when killed and -1 when not run, stay word for word.

I keep the scope to the fields listed. WindowWatch still has windows_mapped and events, and the tests read quiet.windows_mapped and shown.windows_mapped unchanged. I leave that struct alone in this pass. Whether it should follow later still needs a look. For the job struct, documentName is renamed in the header, so I have to search for every place that fills or reads it, probably in the scheduler-jobs parsing in the helper source. I also need to check any other test file that touches timed_out or document_name.

No new test is needed, because behaviour does not change. The existing assertions already cover everything that matters. They check the exit status of lp against a default queue, a rejecting queue and a stopped scheduler. They check page counts, sizes and titles from pdfinfo, and the window counts under X. Success here means the project compiles and those tests pass exactly as before, with the same failure messages.